When a large but valid text catalog is loaded with little memory to spare, the load can fail with a message that blames the catalog, such as a syntax error, instead of saying that memory ran out. That misleads whoever edits the catalog into hunting for a fault that is not there. Whatever allocation fails during a load, the caller should get the plain "out of memory" message under the catalog's name, and the same catalog should load normally when enough memory is available. A test should hold this in place across several memory limits.

In `parse_catalog` the JSON text is copied into a `simdjson::padded_string` and handed to `dom::parser::parse`. Any error code from `parse` goes straight to the reporting path: `find_json_syntax_error` is asked where the text is wrong, and the message is built as a line and column fault of the catalog. Nothing tells a memory failure apart from bad JSON. If the padded copy cannot be allocated, it probably ends up with a null buffer, and the parser then sees empty or missing input. If the parser's own buffers cannot be allocated, `parse` returns `MEMALLOC`, and that too is reported as a fault of the catalog.

The fix belongs at the failure points. The rest of the load probably already works in C++ strings and containers, which throw `std::bad_alloc`, and the comment I am adding says that `bad_alloc` reaches the caller as "out of memory". I still need to confirm that `kds_texts_parse` catches it and writes exactly "<name>: out of memory". So I turn each simdjson failure into a throw. If `padded.data()` is null, I throw. I also call `parser.allocate(padded.size())` up front and throw if it does not return `SUCCESS`, so the large buffers are claimed before parsing starts. Finally, if `parse` still returns `MEMALLOC`, I throw before the syntax search runs. I prefer this to adding a separate "memory" error string inside the parser, because the out-of-memory message then has a single source for every allocation, whether it comes from simdjson or from the standard library.

The hard part is checking "whatever allocation fails". A fixed memory limit only hits one allocation. So the test forks a child, reads its current size in pages from `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus a chosen extra. It then loads the catalog and sends either "ok" or the error text back through a pipe. The parent tries extras of 4, 24, 40, 64, 96 and 160 MiB. At each limit the result must be "ok" or exactly "big.json: out of memory". At least one limit must refuse the load, and a 2 GiB margin must succeed. Together these show that the sweep really reached a failure and that the catalog itself is valid. If the child dies instead of exiting, the test reports that with whatever the child had already written, so a crash cannot pass as a refusal.

The catalog has to be large enough that the limits land in different phases of the load. Twenty-seven languages, each with 2048 texts of 300 characters, come to more than 16 MiB, and I assert that size so the test cannot quietly shrink. If `statm` cannot be read or `setrlimit` fails, the child reports "setrlimit failed", which fails the expectation instead of passing silently.

The test is compiled only off Windows, since it needs `fork`, `rlimit` and `/proc`, and only without AddressSanitizer, which reserves far more address space than a small `RLIMIT_AS` allows. The parser source also needs `<new>` for `std::bad_alloc`.